The calculator frame accepts a parameter named after an operator word, such as "mod" or "Div". Once it is saved, every expression that uses that parameter is a syntax error. Such names should be refused up front with a clear message, matched ignoring case, like other bad names.

Today CalcParamNameError checks three things. The name must be present, it must follow the letter-or-underscore rule, and it must be unique ignoring case. Nothing stops a name like "mod". The parser's identifier() keeps its own list of reserved words (div, mod, and, or, xor, not, shl, shr) and calls syntaxError when the current token is one of them. So a parameter named that way passes validation but can never be referenced. I'll move that list into a shared CalcIsReservedWord and have both the parser and the name check call it. Copying the list a second time could let the two drift apart. The parser checks the current token, not a bare string, so I still need to make sure isWordOp compares the same way isWord does.

The reserved check goes after the identifier-rule check and before the uniqueness loop, returning a new text code "415\IdtfReserved". The header comment needs updating to match. In the frame test I'll add "mod" and "Div" to the refused names, so mixed case is covered and the row is refused with that message. The unit test should also show that names which only contain an operator word, like "modulo" and "_and", are still accepted.